An operator can only remove an account outright, which also throws away its API key and settings. We need a way to suspend an account and later resume it, so that while suspended it gets neither password logins nor API key access, and then comes back as it was.

Today an account row has a name, a password hash and a daily NZB limit, and nothing else. PasswordHashOf hands back the hash to anyone who asks, and AccountOfApiKey returns just the account name for a matching digest. That leaves no state between "exists" and "gone". I'll add a suspended flag to accounts, with a migration for older databases. PasswordHashOf will answer nothing for a suspended account, so Basic logins fail exactly as they do for an unknown one. For keys I'd rather not pretend the key is unknown. The Newznab route should answer with a distinct "Account suspended" error, and that error shouldn't eat into the address's failed-login budget. So AccountOfApiKey returns a small KeyHolder with the account and the flag, found by joining api_keys to accounts.

Once PasswordHashOf hides suspended accounts, every caller that uses it as an existence check changes meaning. The api-key command is one of them, so I need HasAccount. Other callers still need a look. SetSuspended reports false for an unknown name, which lets the CLI's suspend-user and resume-user commands exit with a failure. A test should check four things. A suspended account gets error 101 on both search and get. Its Basic login is refused. Other accounts are unaffected. Resuming restores both the key and the password login.